When salaries are loaded and scored in bulk, the employees are read twice: once by the salary loader with their insurance, then again when insurance premiums are applied. That second read wastes queries on large payrolls. Scoring should reuse employees the caller already has and read only the missing ones.

Right now LoadScoredSalaries loads salaries through TAppData::LoadSalaries, which already has the employees, and then calls ScoreSalaries. That calls BuildSalaryScores and then ApplySalaryInsurances. ApplySalaryInsurances collects every salary's EmployeeID and calls LoadEmployeesByID again, so each bulk load reads the same employees a second time. I'll give ScoreSalaries an optional employee list, defaulting to nullptr, and pass it on to ApplySalaryInsurances. That function will index the list by ID and read only the IDs it lacks. I prefer an optional pointer over a separate overload because ScoreSalary and other existing callers then keep working unchanged.

Edge cases: with a null list, everything is read as before. A partial list still works because the missing employees get fetched. The header comment should say the list is "as TAppData::LoadSalaries takes them", meaning read with their insurance. A test should show that premiums come out the same with and without the list, and that supplied employees are not loaded again.